Two test suites each carry their own copies of the same small file helpers: reading a file's whole contents, writing bytes to a file, and listing every name in a folder, hidden ones included. The copies are identical in body, but one suite calls the listing helper by a different name, and nothing keeps the copies in step. If one copy is fixed or tightened, the other silently keeps the old behaviour. I want a single shared set of these helpers that both suites use, with one agreed name for the listing, and no change to what any test checks.

The output-file test suite defines three helpers in its anonymous namespace. `Contents` opens a path read-only and returns everything in it, or an empty byte array if it cannot open the file. `WriteFile` opens a path write-only and succeeds only if every byte is written. `Entries` returns a folder's entry list filtered with `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot`, sorted by name. The suite that runs the program end to end has the same `Contents` and `WriteFile`, and the same listing under the name `AllEntries`, with a comment saying it gives every name in a folder, hidden ones included. The bodies match exactly, so there is no behaviour to reconcile, only duplication to remove.

I plan to move the three into one shared test header in the `torimoa::test` namespace, where the other shared test helpers such as `RunTorimoa` and `CupsTestServer` already live. Each suite then pulls in only the names it uses through using-declarations, which matches how it already imports the other helpers, rather than opening the whole namespace. Both suites keep their own `kOld`, since those are test data, not helpers.

For the listing I am keeping the name `AllEntries`, not `Entries`. A bare `Entries` reads like a plain `QDir` listing, which would leave out hidden files and, on Unix, things like broken symlinks. The filter matters in these tests. The test for unnamed files expects an empty listing before `commit()`, so a hidden temporary file left in the folder has to show up. The failure test creates a symlink named "loop" that points at itself, and compares the listing before and after. The `QDir::System` flag is probably what makes that dangling link appear at all, so the comparison really covers it. A name that says "all" keeps whoever edits the helper from quietly narrowing the filter.

`Contents` treats a file it cannot open the same as an empty file. I am keeping that as it is. Every comparison in these suites is against `kOld` or `kNew`, and both are non-empty, so a missing file still fails the check. Changing that behaviour would be a separate decision and does not belong in a move. Since the helpers will sit in a header that more than one test includes, they need to be inline, or defined in a single source file that both test targets link. Otherwise a second test that includes the header will break the build with duplicate definitions.

Beyond the two suites, the build setup for the tests still needs a look. The new header has to be visible to both test targets, and if the helpers go in a source file, it has to be compiled into each of them. I also need to rename every use of `Entries` in the output-file suite to `AllEntries`. That includes the checks on the moved folder, on the symlinked real folder, and the before-and-after listing in the failure test.

No new test is needed, because no behaviour changes. The existing cases are the check. The abandonment and commit tests compare folder listings and contents. The unnamed-file test expects an empty folder before commit. The moved-folder test lists both the new location and the folder that holds it. The failure test compares the listings before and after. All of them should pass unchanged with the shared helpers. If any of them changes outcome, the shared copy is not equivalent to the old one.